Today every start copies into the user's program folder any shipped file it lacks, so a shipped file the user deleted keeps coming back. Each shipped file and folder should be given only once. A user's deletion should then stick, while files a later version newly ships still arrive.

Right now UserProgramFolder calls CopyFolderTree(shipped, user) on every start. That fills in anything missing and never overwrites an existing file, so the user's changes survive. A deletion does not survive: the next start simply restores the file. The folder has no memory of what it was already given. I can't tell "the user removed it" from "it is new in this version" just by comparing the two trees. So I'll keep a record in the user folder, ".shipped-files". It holds one NUL-terminated name per entry, since a name may contain a newline. Each start lists the shipped tree, skipping executables and with folders listed before their files. Anything not yet recorded gets created or copied if it is absent. Anything already there counts as given without being touched. A copy that fails stays unrecorded, so it is retried next start. I only rewrite the list when something was added. If the list is missing, the first start takes everything over, just as before.

The header comment has to describe this new contract. The test should pin several cases. An existing Settings.ini stays the user's own, even after a newer one ships. Deleted files and folders stay gone across repeated starts. A changed file stays changed. The executable is never copied. A file or folder that first appears in a later shipped tree does arrive.